When a damaged recording is repaired using a healthy reference, whether given explicitly or picked from its folder, the reference is accepted if its framing merely finds pictures at the start of the damaged data. A recording from the same camera at another resolution or coding frames the data the same way, so it can be chosen, and the repaired file's pictures then do not decode properly. The reference should be accepted only if its video configuration actually decodes the damaged recording's first picture without a flaw. When none fits, the error should explain whether no pictures were found or none decoded.

Today `chooseReference` handles two cases. With an explicit reference, it reads the layout and rejects it only if `trialPictures` counts zero video samples in the first `kTrialBytes` of the damaged media data. Without one, it walks `referenceCandidates` and keeps the layout that finds the most pictures, reporting "no healthy recording in its folder codes its pictures the same way" if none finds any. Counting pictures only shows that the NAL length size and picture parameter set ids agree. A recording of a different resolution or profile from the same camera passes that test, and its SPS/PPS then describe the wrong pictures. Nothing checks that the configuration fits the coded slices.

The direct test is to decode the first picture with the reference's configuration. I am replacing `trialPictures` with `firstPicture`, which scans the same trial span and reads the bytes of the first video sample, taking the size from `sizes.front()` and the offset from `chunks.front()`. If the scan finds nothing or `readExact` fails, it returns an empty vector. The picture then goes to a new `decodesCleanly` in `repair/picture_check.h` together with the layout. That check needs the whole avcC or hvcC, not only the first SPS, so `ReferenceLayout` swaps `sequenceSet` for `videoConfig`. `readVideoEntry` stores the raw configuration there, and the config readers stop copying out the SPS. I still need to look at how `decodesCleanly` decides a picture is clean. I could instead compare SPS fields against the slice headers, but parsing slice headers for both codings is more work and less conclusive than decoding.

Both modes now share one loop: the candidate list is the given reference alone, or the folder candidates. The first layout whose first picture decodes cleanly wins. I no longer rank by picture count, because `referenceCandidates` already orders by nearness of name and a decode costs more than a scan, so stopping early makes sense. If an explicit reference can't be read, I return at once with the reason `readReferenceLayout` set. In folder mode an unreadable candidate is skipped.

The failure messages need care. I track whether any candidate yielded a picture at all. If none did, the reason says the media data holds no picture coded as in the given reference, or as in "the healthy recordings beside it". If pictures were found but none decoded, an explicit reference gets "its first picture does not decode as coded in" that reference. Folder mode gets a message about resolution and coding. If the folder has no candidates at all, it falls through to that folder message, not the "no picture" one. A reference whose layout reads but whose scan yields nothing counts as no picture found.

Tests should use real ffmpeg recordings written with the index last and then cut short, in both H.264 and H.265. They should check that a folder holding the same coding at another resolution does not supply the reference, and that the matching one does. They should check that an explicit mismatched reference fails with the decode message, and that the repaired output decodes frame for frame like the original up to the cut.